The Python drivers (transition state, optimization, saddle, DRC) each validate their inputs their own way. Some check atom counts, geometry and closed-shell support up front. Others rely on the final single point to catch problems. The method name is resolved to a parameter model twice per call. The transition state result's attribute table and the `use_nddo` help text are hand-written copies of text found elsewhere. I want every driver to validate the same way before doing expensive work, and to resolve the method once. Attribute and option documentation should be consistent across drivers, with the transition state's `final_result` described as a nested record.

Today `run_transition_state` calls `checked_driver_model` to get a `std::unique_ptr<ParameterModel>`. It dereferences that for the molecule and the search. At the end it calls `run_final_single_point` with `request.method`, so the method string is probably looked up and turned into a model a second time. The saddle and DRC drivers do their own validation inline, and they differ: DRC checks closed-shell support only after parsing the ensemble, while saddle checks both geometries by hand. The transition state driver should use the same shared entry point as the others.

I'll route validation through `check_request`, giving it the atomic numbers, a single coordinate set and the method. It returns a `CheckedMolecule` that owns the model. I'll bind a `const ParameterModel&` from it and pass that to `MolecularBatch::new_for_model`, `optimize_transition_state` and `run_final_single_point`. The final single point then reuses the model that was already checked instead of resolving the method again. The reference stays valid because `checked` lives for the whole function. I'm not keeping `checked_driver_model` as a thin wrapper, because saddle needs labelled coordinate sets ("reactant_coords", "product_coords") and DRC needs extra range checks, and one call that takes a list of sets covers all of these. For a single set, no label should be needed, and mismatched lengths should produce the same kind of error as before. I still need to confirm the message wording with `check_request`.

The getset table is a raw `PyGetSetDef` list. Every entry repeats `nullptr` for the setter and closure and ends with a hand-built terminator. I'll rewrite it with the `attribute<&R::field>` helper and end it with `kEndOfAttributes`. `final_result` needs more than a getter: its value is a calculation result with its own attributes. So I'll declare it with `nested_attribute<&R::final_result, calculation_result_attributes>`, which keeps `get_final_result` as the getter and links the inner table. I'm moving the table out of the anonymous namespace and renaming it `transition_state_attributes`, probably so docs or stub generation can refer to it the way `calculation_result_attributes` is referred to here. The file therefore closes the anonymous namespace before the table and reopens it afterwards for `to_dict` and the rest. Both `to_dict` and `create_transition_state_result_type` must use the new name.

The `use_nddo` line in the method docstring becomes `QUORIN_USE_NDDO_DOC` from the docstrings header, so every driver shows the same text. The new text may differ slightly from the old "(default: true)" wording, so I'll check what the macro expands to. The method lookup header is included because `check_request` and `CheckedMolecule` probably live there. The optimization driver gets the same model and attribute-helper treatment alongside this one. Saddle and DRC are getting the shared validation too, so the drivers stay in step.

Edge cases: an empty atomic-number list must still fail before any memory is allocated. The options check (`check_transition_state_options`) and `require_memory` still run after validation, so that order is unchanged. `target_mode` handling is not touched. `to_dict` must still replace `final_result` with a dictionary instead of the raw object that `dict_from_getset` would give.

Tests should check that the attribute names and docstrings on `TransitionStatePyResult` are unchanged, including the `final_result` entry. They should check that `to_dict()` still returns `final_result` as a nested dict, and that `final_result` matches a standalone single point at the returned coordinates. They should also check that mismatched coordinate lengths, bad geometries and unsupported open-shell systems are rejected before the search starts, and that the `use_nddo` help text matches the other drivers.